Several results-import sources and tests have drifted from the project's formatter style. In this test file, the includes are out of sorted order, long expressions wrap by hand in places the formatter would not, and one statement ends with a semicolon alone on the next line. Related sources and tests share similar drift. I want these files to match exactly what the formatter produces, with no change in behaviour or in any expected string. That way, later edits show only real changes, and running the formatter leaves these files untouched.

The results-import test file works. The problem is layout only. "model/error.h" is included before "entry_test_support.h", which the formatter's include sorting would swap. In FortyResults, the long chain of std::to_string pieces breaks after b instead of filling the first line. The expected-problems vector in BadRowsAreNamedByLineAndNothingIsStored ends with a bare semicolon on its own line. The PreviewResults call in TabsAndAMissingColumn breaks after the equals sign, where the formatter would break inside the call's parentheses. The other results-import tests, the preflight code and the import source have the same kind of drift. Examples include a one-line Quoted function body, a hand-aligned column map, trailing comments that are not aligned, and call arguments wrapped early.

I will run the formatter over these files rather than fixing them by hand, so the result is exactly what the tool produces and stays stable on the next run. I will not adjust the style configuration to accept the current layout. The files would still disagree with one another, and the remaining files already follow the configured style.

The risk in a pure reflow is a silent change of meaning, so I check each rejoined line. In the expected-problems vector, "line 12: unknown team..." and "line 30: bad score A..." now share a line. The comma between them must still be there. Without it, the two adjacent literals would merge into a single element and the test would start failing for the wrong reason. The concatenations in FortyResults and in the WriteFile calls must keep every "," and "\r\n" piece in the same order. The tab-separated header literal in the tabs test must stay intact. No new test is needed. The existing tests should pass unchanged, and that is the proof that only whitespace and include order moved.